At very slow frame rates, such as one picture every several hours, each VOP's modulo_time_base writes one bit per elapsed second. That can be thousands of bytes, more than the output buffer was sized for. Encoding should still code every picture, in one pass and in two, without the second pass rejecting the first pass's log records as oversized.

Today ReadLog bounds each first-pass record by Compress_OutputCapacity(vop->mbCount). That bound is a per-macroblock worst case plus a fixed header allowance, and it has no term for the modulo_time_base run. At rates like 1/30000 pictures a second, a VOP can legitimately carry one bit for every second since its reference. A well-formed first-pass record can then exceed worstBytes, and the second pass would treat the log as bad. Compress_OutputCapacity is gaining a runSeconds argument, so ReadLog has to supply the longest run the first pass could have written.

That run is the gap between references, which can be at most bRunMax + 1 pictures apart. In ticks that is (bRunMax + 1) * fixedTimeIncrement. Dividing by timeResolution and rounding up gives whole seconds. I clamp bRunMax at zero and timeResolution at one to avoid a negative count or a divide by zero. I take a per-context maximum rather than a per-record value because the log records probably carry no times. The test should run a two-pass encode at 1 in 30000 seconds with B-VOPs, check that logStatus is kLogOK, and check that every picture decodes.